Right now the mouse and keyboard pages are built during window init, before the window is ever shown or painted. That early work slows startup. These pages should be made only when they are needed: when the first device is found, or right after the window first paints if no device brings them. Either way they must still keep their kind-row positions in the strip and get the correct window state.

At present CMainWnd::OnWindowInit calls m_pageHost.CreateFirstPages() and then GivePagesWindowFlags() before the window is even shown. CreateFirstPages returns void and has no guard, so the only thing that keeps it to a single run is that it has exactly one caller. I want two triggers instead. OnFound should make the pages before handling the first entry, so the mouse and keyboard still sit in their kind rows. The "ShowAndRaise" route with lParam 0 (the first scan has ended) should cover the case where no device arrived. To support both, CreateFirstPages needs an m_firstPagesMade flag and should return true only on the call that actually builds the pages.

Pages built late never saw the window's earlier state. So on the window side, a helper should forward visibility (WindowShown), the light control when m_lightControl is 0, and the window flags, and it should do this only when the call returned true. If the window is about to be seen, it should run after the next paint. Otherwise it runs immediately. Tests should check three things: pages are created exactly once whichever trigger fires first, the order in the strip is unchanged, and pages created late get the current shown state.